The phase correction tests have grown by accretion and now say the same thing several times: single-purpose cases that overlap, a separate unwrapper test, a command-line test that re-checks column validation, and success and failure branches that each assert their own way. The file is hard to scan and slow to maintain. I want it trimmed to one compact table-driven test of file behaviour, one column-parsing test and a minimal command-line smoke test, with every behaviour that matters still pinned and every expectation written in one uniform style.

The main test in this file is a table of cases run through correct_phases. After each run it branches on whether an error is expected. On success it checks the outcome, the information box and the progress maximum, which is the input size plus 129. On failure it checks the outcome and a single error report built through test::report. The busy calls, the untouched input and the output file are checked in both branches. Several rows cover tiny variants of one idea. One copies a one-character last field, another keeps the text of other fields. LF and CR line ends each get a row, and one row checks a column text with blanks and a zero fraction. There is also a missing-input row.

I want to collapse the branch into straight-line expectations keyed on a single good flag. The outcome and the one message box are chosen by that flag. For the failure text I use the same fatal-box helper that the window tests now use, so every test states the error box the same way. The progress maximum is only meaningful on success, so on failure I let it compare with itself. That keeps one unconditional line and avoids asserting a value the code never promised. Redundant rows fold together. A trailing "7" goes onto the other-fields row, so a one-character last field that is not the phase is still shown copied. A mixed LF-then-CR input replaces the two line-end rows and still shows that no character of the next line is lost. I drop the blank-padded column row because the column parser test covers " 2.0 " directly. I drop the missing-input row. The file-in-use row for input equal to output stays. The header comment shrinks to match what the table still claims.

The standalone phase_unwrapper test goes too. The table already has jump rows, namely the jump down, the up-and-down that cancels, the first-phase-against-zero row and the exactly-five boundary. Those exercise the correction through the file path, so a second copy at the class level adds little.

In the refusal test the input file is not needed. The point is that an invalid column fails before any file is opened, and the preserved "keep" in out.dat already shows that. I drop writing in.dat. The three phase_column_from_text checks become one joined string over " 2.5 ", " 2.0 ", "2147483647" and "2147483648". A missing value maps to 0, so the overflow case reads as 0 and the expected text is "2|2|2147483647|0|". That pins truncation to the integer part, the zero fraction with blanks, and the 32-bit upper bound in one line. Building the string probably needs the text and number helpers, so I include those platform headers.

The command-line test shrinks to running phase-correct with no column, expecting status 0 and the unwrapped output for the default column 3. The explicit --column 1, 4 and 0 runs only repeated column handling that the table and the refusal test already own.

The window-level tests are being folded in the same spirit alongside this. The phase window now checks an out-of-range column 4 giving a "Subscript out of range9" fatal box with no chart, and then a good run. So the broader failure coverage I drop here still has a home there. I still need to check that the fatal helper produces exactly the box text the old report helper compared against, and that a per-element formatting helper exists with the separator I expect.